The expression evaluator's text add (the `__scriptOpAddString` call it makes for a string `+`) fires a script event directly, without going through the engine's raising layer. Every other event passes through that layer, so the event-freeing matrix branches there and the check for events raised outside the layer can see them. The text add escapes both. Route it through the layer under its own raise site. A handler that ends the calling task during the add must still leave nobody answered and no task left behind. Add a test that pins down how many raises there are and what they report.

Today `AddThroughScript` saves `callerId` and clears the caller's result. It then calls `CallScriptFunctionValues` directly and looks the caller up again with `FindTask(engine, callerId)`. That call bypasses the raising layer, so the event-frees harness cannot branch at this point and cannot free records under it. Looking the caller up by id alone is also weak. If a handler kills the caller and a new task later takes the same id, the answer could go to that newer task.

I'll declare a `RaiseSite` for the text add. Its text names the evaluator and the method. Its second field says what the raiser reads again afterward: the caller, found by id and serial; the evaluation's own stack and its copy of the expression; and each pair's elements, re-read from the array with bounds checks. The call itself goes through an `EventRaise` using `CallValues` and the same arguments. Before the raise I take a `TaskRef` of the caller, and afterward I resolve it with `TaskOfRef`, so only this exact task can get the answer. The include changes from `script_calls.h` to `event_raise.h` and `tasks.h`. I could have left the direct call in place and just added a site entry. But then the "raised beside the raising layer" check in the event-frees test would flag it, and the matrix still would not branch there.

The test file needs `event_raise.h` for `SetRaiseWatcher`, `EventRaise`, `RaisePhase` and `Site()`. The watcher records "before"/"after" plus the site text. It can also kill a chosen task in the after phase, the way a handler's SE_KillTask would. One edge case is identifying the calling task ahead of time. `Evaluate` creates it first, so its id is `keyCounter + 1`. Another is the re-lookup: when the caller is gone, `TaskOfRef` returns null and the function returns false. The evaluation then stops after the first add.

The test runs the expression `"n=" 7 + "!" +` twice. In the normal run the result should be `(5, "n=7!")`, the answer should be given, the caller should be alive, and there should be exactly two before/after pairs. In the second run the watcher ends the caller after the first add. Expected: the result stays at `(5, "n=")`, nothing is answered, the caller is not alive, and only one pair is recorded. After both runs the task table must be empty.